When group and person lists are built from directory query results, the output vectors grow one element at a time. Large groups trigger repeated reallocations and element copies. These lists should be filled without that churn, so lookups on big groups and workers stay efficient.

In GroupImpl::AppendGroups I loop over the incoming names, convert each one to a WString and push it onto groupListResult_. GetPersons does the same: it clears workerListResult_, runs ReadNameValues, then walks nameScratch_ and appends one entry per name. WorkerImpl::GetGroups follows the same pattern over valueScratch_. In every case I already know the upper bound on how many entries the loop can add before it starts. Without a reservation, the vector may reallocate several times as it grows, and each time it copies the existing entries.

The fix is to reserve up front. In AppendGroups the vector may already hold entries, so I reserve the current size plus names.size(). In GetPersons and GetGroups I reserve the scratch size. A conversion failure only means fewer entries than reserved, which costs nothing, and output order and content stay the same. A test should confirm that the lists keep the same contents and order as before, including when some conversions fail.